When the editor page is reloaded or rebuilt, the user loses what they had typed and where their cursor was. The program has no record of the editor's own text or cursor position as the page reports them. It should keep the last text and the last cursor line and column it heard from the page. It should then be able to put both back, with the cursor scrolled into view, so editing carries on where it stopped.

Today the page link's list reports are only change reports for watched elements: the report, the element id, a number and the new text. The snippets header has no report names for the editor's whole text or for its cursor. Nothing can place the cursor again, because the only script that sets content is the set template with its text placeholder. I'll add two list report names, "text" and "cursor". For cursor placement I'll add a template that calls setPosition and revealPositionInCenterIfOutsideViewport inside the usual require block, with line and column placeholders, in the same style as the set template's placeholder. I'm choosing this over building the script in code so all page script text stays in this header.

In Heard, these reports must return false, since nothing the program reads changes with them. A cursor report with a line or column below 1 is ignored. The put-back routine must read the line and column before it runs the set. Setting the text moves the cursor, and the page reports that move, which would overwrite the saved position. The test frame needs a cursor too: getPosition, setPosition, onDidChangeCursorPosition and a way to move it. Tests should check that after typing and moving, the put-back restores both the text and the cursor as "line:column".